A few multi-line lambda entries in the test tables (GetDevName and GetFlags) are laid out in a way that differs from what the project's formatter produces. This makes format checks fail and adds noise to later edits. The test file should match the formatter's output, with no change in behaviour.

In the EmptyTableAnswers and ExactlySevenCallsHoldTheLibraryLock tests, most entries are one-line pairs of a name and a short lambda. The GetDevName and GetFlags entries have lambda bodies that span several lines. They are written with the opening bracket of the lambda on the same line as the string name. For a lambda body that breaks across lines, the formatter instead wants the name on its own line and the lambda starting on the next line, lined up under it. Because of this mismatch, the formatter reports these entries as dirty, and a formatting pass would rewrite them on its own anyway.

I will re-wrap only those three entries so the lambda starts on its own line, indented to line up under the name. Bodies, names, the expected kUnsupported values and every other table entry stay as they are. I am not restructuring the lambdas, for example into helper functions, because the aim is only formatter conformance. Nothing else needs to change. The existing tests must still compile and pass exactly as before, since none of the assertions change.